The HTML report's plots section shows the design curves and the power plots but nothing about the time-domain step response, even though each design carries that data. Add a plot of each drawn design's step response, normalized to the passband, so transient behaviour can be compared.

Right now plots_html writes the existing plots and the impedance note, appends power_plots_html(a, drawn), and closes the section. Each design analysis already holds a step vector, and LogAnalysis holds the shared time axis step_t_ms, but none of it reaches the HTML. I'd rather put the step plot in its own renderer header than stretch the frequency-plot code, since its axis is time, not log frequency. It should go right after the power plots, wrapped in a "grafico degrau" div, with the title "Resposta ao degrau (normalizada à faixa de passagem)".

Each curve takes design_style(i) using the design's index in drawn, so its colour matches that design's other curves. Designs whose step vector has no finite value, checked with any_number, are skipped. If none qualify, no div is emitted. A test should pin down that the div appears only when a design has step data, and that skipped designs do not shift the other designs' colours.